When two programs attach the same emulated disc image, each one gets its own recorder and neither knows about the other. A second program can open the drive for writing while the first is still in the middle of a track, or it can read a half-written disc as though that were its real state. The second program should instead see the drive as busy. A write open should fail with a message saying another program is using the drive. A read-only open should still allow identification and profile queries, but not disc reads. Once the writer releases the image, the second program should see the disc as written.

Each call to EmulatedRecorder::Create builds a separate recorder over the same image path. As far as I can tell, nothing ties those recorders together. A second recorder can open a write path while the first has written 32 blocks of an open track, and it would then work from an image state that is half-updated. The recorder needs to hold the image on behalf of its open paths, probably with some lock tied to the image file, so that a second recorder can detect that the image is already held. A lock that lives only inside one recorder object would not be enough, because the second recorder is its own object, much as a second process would be.

For the second program, the behaviour should match a real drive that another application holds. A write Open returns STARBURN_STATUS_DEVICE_BUSY, and the error text says "another program is using the drive". A read-only Open still succeeds. On that path INQUIRY and GET CONFIGURATION work, so current profile still shows DVD+R, but ReadDiscInformation returns DEVICE_BUSY rather than exposing half a disc. The hold has to be released when the writer's last path goes away, which here means when the MmcDrive and transport are reset. After that, the other recorder has to reload the image state and not keep a snapshot from when it was created, so it sees what the writer committed.

The test covers this whole sequence with two recorders over one image. The writer writes 32 blocks, and the other recorder's write open is refused with that message. Its read-only open reports identity and profile but refuses disc information. The writer then syncs the cache, closes track 1 and releases its transport. After that, the other recorder's write open succeeds, and track 1 reads as not blank with size 32.